In the map editor window and the channel map window, the channel map lists can end up too narrow for their columns. Headings get clipped and a horizontal scroll bar appears. Each list should be wide enough to show every column and full heading without horizontal scrolling, at the user's actual font.

Set_Map_Columns gives each column a fixed width from its table. Those widths were chosen for a narrow 8-point system font, so a wider font clips the headings. The lists have no minimum width either. MapEditorWindow only forces its overall size to at least 980×700, and ChannelMapWindow to 880×520, so the lists get whatever space the layout leaves them. I will widen each column to at least its heading's advance in the header font plus a margin of 14. Then I will add Map_List_Width, which sums the column widths plus both frame edges, the scroll bar extent and 4 pixels. Each list uses that as its minimum width, in buildSide and in buildMapFrame.

Hard-coding bigger numbers would not work. It would fail the same way on the next font. With the lists setting their own width, the layout supplies the size, so I can lower the window floors slightly, to 960 and 860. Map_List_Width has to run after the columns are set. A test should check that each column is at least as wide as its heading and that the list shows no horizontal scroll bar.